The graphics system does very little today. It clears the screen, draws the queued debug text and presents. The only message it reacts to is a window size or mode change. A real scene needs more. The frame needs its shader programs, vertex layouts, off-screen render targets, debug meshes and skybox. It needs to know which objects to draw, which camera is active, and when to fade the screen. All of that must survive a lost or reset device. Users should be able to turn debug keys, post-processing and hierarchy culling on or off with the "Debug", "DoPostProcess" and "UseHBV" config entries.

Here is what Graphics does now. Create subscribes "WindowScreenStateChange" and nothing else. Update draws a frame without a camera, under the render device's lock: clear to black, begin the scene, draw the queued debug text with the debug font, end and present. It skips the frame when there is no device or when the device cannot draw because it is lost or missing a render target. OnWindowScreenStateChange ignores a size of 0. Otherwise it sets the device's size and mode and resets it, sending "LostDevice" and "ResetDevice" around that. The class holds only the subscription list, a text renderer and the debug font. Nothing owns the programs, targets or meshes that the renderer's passes will need. Nothing tracks objects or the camera.

The fix is to make Graphics the owner of every device object the frame needs. There are nine programs and two vertex layouts, static and skinned. There are five render targets: screen, edge, aux, important depth and unimportant depth. There are five debug meshes, plus the skybox. I'll index these with enums in creation order and keep them in fixed-size arrays, so that creation and release always run in one known order. I'll also keep the render lists as vectors of object ids, with sorted flags so Update only re-sorts a list that changed. The alternative is to keep building everything lazily inside the frame. That would scatter device-loss handling, so I'd rather have explicit DeviceLost and DeviceReset methods that release and rebuild in fixed orders. Both will empty the programs' parameter caches, because cached handles go stale across a reset. A window change then simply runs DeviceLost followed by DeviceReset.

Creating the device objects belongs in Initialize rather than Create. Create only subscribes the eight messages. Initialize runs later, so it can reach the other managers, such as the light manager, mesh and texture managers, and the object, matrix and hierarchy managers. It builds everything under the render device's lock and interns the 23 parameter names the drawing code uses. The shared Types header now lives under engine/base, so the include changes with it.

Failures need care, because a broken shader file should not take the game down. A program whose source is missing or broken gets logged and left invalid, and its draws are skipped. A render target or vertex layout that cannot be made is different, because the frame can't proceed without it. I'll log it, mark device objects as not ok, and skip frames until a later reset manages to build everything. A missing debug font just means no debug text, and I'll probably warn about it only once. The frame itself still draws only clear, debug text and present for now. Both debug queues are emptied after a presented frame, as before.

There are several edge cases. A size of 0 in the window message is still ignored. A local "SetSkybox" with an empty name changes nothing. Until a skybox name is set, DrawSkybox does nothing beyond depth testing. The fade steps after the frame, not before it. "GameReady" presumably starts a one-second fade, given the constant I'm adding for it; I still need to check what the old behaviour expected. The config defaults are Debug off, DoPostProcess off and UseHBV on. The matching .cpp needs the bulk of the work, and the light manager has to become real enough for the lit programs to upload into.

Tests should check:
- Create subscribes exactly the eight listed messages.
- LoadConfig yields the stated defaults.
- Initialize interns the parameter names in array order and creates every program, layout, target and debug mesh.
- DeviceLost leaves every target and layout null, and DeviceReset restores them.
- A failed target makes HasDeviceObjects false until a successful reset.
- An empty skybox name leaves GetSkyboxName untouched.
- StepFade moves GetFadeColor from the start colour to the end colour over the given duration.